The View menu's Zoom In, Zoom Out and Best Fit commands do nothing. The stage page is empty and has no canvas to act on. Users need these commands to zoom the stage's path edit canvas, and to scale a large plan down to fit the window, whenever the canvas is visible and usable.

Right now the header declares a free function, BindFrameCommands, that takes the frame and binds only Preview and Publish. Nothing handles the zoom ids. The stage page gets an empty vertical sizer, so there is no canvas to zoom anyway. The plan is to put a vctPathEditPanel on the stage page and handle ZoomIn, ZoomOut and BestFit on the frame. Because of that, the binding becomes a member, BindCommands, with an OnZoomCommand handler, replacing the free function that took VistacraftFrm. That also drops the header's forward declaration of VistacraftFrm. The constructor calls BindCommands right after CreateTools, not after the layout. Binding doesn't depend on the layout, and the zoom handler looks up the canvas when it runs.

The edge case is a canvas that is missing, hidden or disabled, for example before a project is open. For that I add ShownStageCanvas, which returns the canvas only when GetPathEditCanvas gives one and it is both shown and enabled. Otherwise it returns nullptr and the zoom command does nothing. BestFit calls FitToWindow and then repaints explicitly. A test should check that the commands are no-ops without a visible canvas. A benchmark should time repaints of a large plan across zoom steps and Best Fit.